The thread test for failed creation only checks return codes and the output handle. It does not check that a refused YW_P_createThread or YW_P_runThread leaves no file descriptor behind. If a failed creation leaves its doorbell open, descriptors leak quietly over time. The test should catch that kind of leak.

Today the FailedCreationLeavesNothingBehind test makes several calls that must fail: a one-byte stack that returns EINVAL, a null handle pointer, and YW_P_runThread with a null handle pointer. It then sleeps for 20 ms. It checks the error codes and the handle, but nothing about resources. Each thread probably has a doorbell backed by a file descriptor, so a creation that gets partway and then fails could leave that descriptor open, and this test would not notice.

The cheapest check uses the fact that POSIX open returns the lowest free descriptor. I'll add a small helper that opens /dev/null read-only, closes it, and returns the number it got. I call it before the failing calls and again after the sleep, and expect the same number both times. The <fcntl.h> include is needed for open and O_RDONLY. I could instead scan /proc/self/fd, but that is Linux-only and noisier. One edge case: another thread, or a gtest internal, could open a descriptor in between. The sleep already waits for anything that was started to settle, so the check should stay stable.